Message boxes and yes/no questions shown by the widget dialogs do not break lines where the program's texts expect them to. Those texts separate lines with a carriage return, and the box shows it as a blank, so multi-line warnings and questions run together on one line. Boxes should break lines at a lone carriage return and at a CRLF pair, with no extra blank lines.

Today WidgetDialogs::show and WidgetDialogs::question pass the text straight through QString::fromStdString into the QMessageBox constructor. The program's strings break lines with '\r', sometimes "\r\n", and QMessageBox does not treat a bare carriage return as a line break, so it shows a blank instead. message probably goes through show, so fixing show and question should cover all three entry points. I'll add a small helper in the anonymous namespace that converts the text and normalises line breaks. It replaces "\r\n" with "\n" first and then any remaining '\r' with '\n'. The order matters: doing single '\r' first would turn CRLF into two newlines. The caption stays as plain fromStdString, because window titles are one line.

Converting here, at the point where the box is built, is better than changing every caller's strings, since the strings are probably shared with other front ends that expect '\r'. The test should use message with a mix of a lone '\r' and a "\r\n" in non-ASCII text, and should check that the box text comes out with exactly one '\n' at each break.